When a transfer is stopped while a record's frame is on the wire, the run ends at once and ignores that frame's answer. The device may still accept the frame, so the count of accepted records and the receive log can understate what the device actually holds. For example, the incomplete-firmware message may say 1 record when the device took 2. Stop should wait, no longer than the frame's answer time, for that one answer and count it. No further frames should be sent, and no end frame. Stopping between frames should still end the run immediately.

Today OnStop sets m_end to Stopped, records whether we were mid-stream (SendNext or AwaitAnswer), moves to Ended, stops timers and calls EndTransfer(false). If we were in AwaitAnswer, the frame has already gone out and the device may well program it. By dropping the answer, Accepted() and the log undercount. The device can also be left holding one more record than the run reports.

I'll split the ending steps into EndStopped, and let OnStop call it directly except in AwaitAnswer. There it sets m_stopping and returns, leaving the answer timer running. m_stopping must be cleared in Start alongside the other per-run fields. In StepAwaitAnswer, when m_stopping is set, I handle the answer the way a normal step would record it. An accepted answer bumps m_accepted, calls RecordAccepted and advances m_recordOffset. An echo or refusal calls RecordRefused. Then EndStopped runs instead of sending the next frame or retrying. I put this after the log-failure branch so a log write error still ends as LogFailed. OnAnswerTimeout in AwaitAnswer with m_stopping ends as Stopped rather than TimeOut, because silence after a stop is not a fault to report. I considered ending immediately and guessing the count, but only the answer tells the truth. Waiting is bounded by the existing answer time.

Tests should cover a stop in AwaitAnswer with an accepted answer, a refused answer, and silence. In each case the run must not end before the answer, the answer timer must still run, and afterwards the run ends once as Stopped. Exactly the frames before the stop should be written, the log should hold the answer bytes, and the accepted count should be 2, 1 and 1. A stop between frames must end at once with nothing written. The CLI end-to-end tests that interrupt a run should now expect two accepted records.